The static readout of a chain prints a limiter's flat top as if 1:100 were a measured ratio. It should say that the ratio is at least that steep ("≥ 1:100"). Otherwise a cap on the rule is taken for a reading of the device.

Today staticReadout has four outcomes. It says there is no output when no point has output, it says there is no compression, it says the slope is undetermined when the ratio is NaN, or it prints the knee and the ratio to one decimal. The analysis gives a flat top (|slope| at most 0.001) a ratio of exactly 100, so a limiter reads "1:100.0". That is a cap set by the rule, not a figure read from the curve. I want a named constant for that cap in this header, next to the declaration. The readout can then compare d.ratio against it exactly and use a separate "dyn.read.cap" string in place of the numeric one. I am not trying to guess a flat top from the slope here; the cap value itself is the marker. I also have to update the doc comment to describe the new outcome.

Comparing doubles with == is fine here because the analysis assigns exactly kRatioCap. The dynamics header in the analysis code defines a constant of the same name and value, and the Russian text report uses it. I still need to check that both never end up visible in one translation unit with conflicting definitions. The "dyn.read.cap" key needs a translation in every language. A test should pin down three things. A flat-top chain reads "≥ 1:100" with its knee. A ratio near 100 but not equal still prints as a number. The NaN and no-output cases are unchanged.